When a model element is scaled to the edge of single precision, such as a box with half-extents of 1e38, its triangles are dropped from the captured mesh. Each face has a real area, but the arithmetic overflows a float. Such geometry should still be captured in full, with correct outward normals of unit length, so that extreme but valid models are not silently emptied.

In emit_triangle the face normal comes from the float cross product of two edges, and normalise then rejects any face it cannot give a length to. For a box whose half-extents are 1e38, the edges span about 2e38, which is still below the float maximum. Their products overflow it. The face vector comes out infinite or NaN, and the triangle is thrown away as if it had no area. No single face is truly degenerate, so this is a precision problem rather than a geometry one. I keep the float path as it is for the usual case and only go again when finite3(face) fails. In that case I rebuild the edges in double from the vertex positions, take the cross product, and divide by its double length before narrowing back to float. That yields a unit direction that fits in a float. If the double area still comes out zero, non-finite or NaN, the triangle is dropped as before. The later normalise call is harmless on a vector that is already unit length.

The test scales a plain CUBE element to 1e38 on each axis and pins down several things. All 12 triangles must survive. The bounds must reach ±1e38 on every axis. Every vertex normal must have length 1 within 1e-5, and it must point outward, which I check with a positive dot product against the vertex position.